Restoring the classroom design gives every page's button one shared "開始" caption, and changing the start label rewrites all of them. New pages whose button does not run the sector animation (a "next" kind of button, for example) then end up with the wrong text. Each page's button should keep its own caption, and only the animating pages should follow the start/pause/resume label.

Right now ClassroomControls::restoreDesign takes a startCaption from its caller and sets it on every page's button. It takes each page's geometry from Design::page(page). setStartLabel loops over all pages and sets the label on any page that has a button. That made sense when the only button was the sector-arrangement start. The page table now carries per-page rows, each with its own design, a buttonCaption and an animates flag. Tamsel is changing to build its buttons from row.buttonCaption and row.design, so the restore path has to follow it.

I'll have restoreDesign read core::PageTable::row(page) and use both row.design and the row's caption. That means dropping the parameter, so every caller that passes kStartCaption, or any other string, needs updating. In setStartLabel I'll add a check so only pages whose row animates get the running label. A button on a non-animating page then keeps its own caption. I'll leave Design::page alone but stop using it here, so geometry and caption come from one table. A test should restore the design and confirm each button's text matches its row's caption. It should also call setStartLabel and confirm that non-animating pages keep their caption while animating ones change.